The support panel tests are longer than they need to be. In the support editing tests, related boolean checks on a single signal emission are split across separate assertions, and the save/cancel test checks the emissions' flags in two different places. I want these tests tightened so that each emission's expectations read together. Coverage and behaviour checked must stay exactly the same, so the suite is easier to scan and maintain.

In ButtonsSendTheFourValues, clicking EditSptButton yields one edit emission, and I check its first argument true and second false with two separate expectations. In SupportEditBar.SaveAndCancel, Save then Cancel give two emissions. I check argument 1 on each by index, true for the first and false for the second. Then a separate loop checks argument 0 false and argument 2 an empty vector for every emission. The split makes one reader visit both places to know what a single emission looks like.

For the edit button, I fold the two flags into one expectation, true and not-false. That costs some failure detail but keeps the pair visible as one fact. For save/cancel, I loop over indices 0 and 1, expecting argument 1 to equal whether the index is 0, plus the existing argument 0 and argument 2 checks. The ASSERT_EQ on edit.size() being 2 stays in front, so indexing stays guarded. Nothing in production code changes. The tests must still pin exactly the same argument values for both emissions, and the size assertion on 4 values for the edit button is kept.